On a busy machine, playback through PulseAudio still breaks up. The player's thread, or the whole machine, can be held up for tens of milliseconds, and then the stream runs dry: there is an audible gap, and the notes after it come late. When the buffer grows after an underrun, notes already placed against the old latency shift. The timing taken from the server's latency reports also jitters too much to be trusted. Playback should stay steady under load, and growing the buffer should move no note. The added delay is acceptable because no note answers a key the student plays.

At the moment, RenderPulse passes the count of frames rendered so far and "now plus playsIn" to FollowCallback. That function keeps the earliest origin from each of 8 buckets of a fixed 5 ms, which is a 40 ms window. This suits a sound card's steady callbacks. For PulseAudio it falls short. The server's latency estimate arrives late when the machine is busy, and the sink asks for frames in blocks of tens of ms, so a 40 ms window's minimum follows the noise and not the true origin. I want to make the bucket width a parameter with a 5 ms default, so the sound-card path keeps its behaviour, and have the Pulse path pass 25 ms. That gives 8 × 25 = 200 ms, long enough to cover several blocks and a late report.

Latency() now returns BufferMs() + kPulseMarginMs for Pulse. Because BufferMs() grows on each underrun, any event placed before a growth lands too early compared with frames rendered afterward. I will base it on the largest buffer, which needs a MaxMs() accessor on StreamBuffer. The starting and upper sizes of the Pulse buffer change along with this, so the fixed offset stays modest. It does cost extra delay from the start, which is fine here.

On the PulseOut side, a growth has to be filled before the server hears the new size, because otherwise the sink takes its larger share at once and runs dry. That is handled by writing ahead. A test should pin down three things: events placed before and after a growth keep the same offset, the 5 ms default still follows a sound card's underrun quickly, and jittery Pulse latency reports give a stable origin.